The decision of whether a UDP datagram counts as a discovery request is buried in file-local helpers, both in the discovery server and in the client-facing UDP server. Tests and fuzz harnesses therefore cannot feed arbitrary bytes to that decision without standing up sockets. The check should be callable directly, from outside the file, with its behaviour unchanged, so that odd or malformed datagrams can be exercised cheaply and in isolation.

Today the discovery server filters incoming datagrams with `isRequest`, which sits in an anonymous namespace. It parses the data as JSON and insists on an object. When a `version` member is present it must be a string or null. The `magic` member must be a string exactly equal to `kDiscoveryMagic`. The receive callback drops oversized datagrams and anything that fails this check before it calls `answer`. Because the function has internal linkage, nothing outside this translation unit can reach it. That is the whole obstacle to testing or fuzzing it on its own.

I'm moving the logic out of the anonymous namespace under a descriptive public name, `IsDiscoveryRequest`, and declaring it in a shared `server/datagrams.h`. The client-facing UDP server's parsing is being lifted the same way, into a function that returns an optional reply. That lets one header expose both datagram decisions. I keep the body identical so behaviour does not drift, and the receive callback switches to the new name. I also considered keeping a static helper and testing only through real sockets. That is slow and makes fuzzing impractical, so direct linkage is the better choice. `answer` stays internal because it touches the socket and config.

Edge cases to keep in mind: JSON that is not an object, a `version` that is a number or object, a missing `magic`, a non-string `magic`, and a near-miss magic value must all be rejected. A null `version` stays acceptable. Tests should pin each of those, plus a minimal valid request with and without `version`. The header's declaration also needs to match the namespace where this definition lives, which still needs a look.